Several text-window test files each carry their own copy of the same helpers. Each has a temporary folder with a write-a-file helper, message-box hooks, and its own recording rich-text sink. The listing tests have a TRecorder with a struct of runs and a PrintTo. The text tests have a RecordingSink. The cut-file tests have a StyleLog and a local Bytes. The copies differ in small ways, so an expectation written in one file cannot be read the same way in another. The listing tests should use the shared folder fixture and the shared style recording. Their expected rich text should then read as the same compact string the other tests use.

Today the listing tests build a throwaway QTemporaryDir in the loading test and write files through WriteWholeFile before each LoadFromFile. For rich text they use a local TRecorder. It appends a TRun of text and style, merges adjacent runs of equal style unless the last run is a paragraph mark, and records NewParagraph as a "\n" run. Rich() returns the list of runs and checks that the conversion leaves the sink's style plain. Comparing QList<TRun> needs a PrintTo so failures are readable. Expected values are therefore spelled as brace lists of text and style pairs.

The same ideas live elsewhere in slightly different forms. The common text header is gaining a shared StyleLog sink that writes "[text|BIU]" with an optional offset, joins consecutive runs of one style, writes "/" for paragraphs, and exposes Log, S and Result(). The window fixture is moving onto a FileTest base that owns the folder and Write. I want the listing file to lean on both rather than keep its own versions. Keeping TRecorder and merely renaming it would preserve the inconsistency I am trying to remove. Rewriting every test as string comparisons by hand would also be worse than switching the helper once.

So Rich() becomes a function returning a QString. It makes a texttest::StyleLog, seeds R.S with the start style, runs ToRichEdit, still expects R.S to be plain afterwards, and returns R.Log. I use Log rather than Result() here because the plain-ending check already covers the trailing style. The expected-value builder in EveryCodeInBothConversions works the same way on a StyleLog: it reads and sets R.S instead of R.Current and calls InsertText. Joining runs of equal style in StyleLog reproduces what TRecorder's merge did for consecutive inserts.

One edge to watch: TRecorder refused to merge into a "\n" run, while StyleLog appends "/" outside any bracket. Its endsWith check on the tag therefore never merges across a paragraph either, so behaviour matches. Offsets never appeared in TRecorder. StyleLog does print them, but the listing conversion probably never calls SetOffset with a non-zero value, so the strings stay free of numbers. That still deserves a quick look in the listing code. For the comparison in the loop I compare toStdString() of both sides so gtest prints the strings on failure, now that PrintTo is gone.

The loading test becomes a TEST_F on FileTest, renamed with a Listing prefix because it no longer sits under the AtariListing suite name. Write returns the path, so each load becomes a single LoadFromFile(Write(...)) call. The includes for FileIO, RichTextSink, QTemporaryDir, gtest and ostream go, since the common header now brings what is needed. The other test files drop their copies in the same spirit. The cut-file test calls toLatin1() on Result() since the shared Result returns QString.

The tests should still pin down the same facts. Loading keeps 65536 bytes and flags a cut only above that. A failed or shorter load keeps old bytes beyond Length. Every code renders identically in both conversions for each InvStyle. The Atmas tab case should now read "[{INV RETURN}{CTRL A}|B][         X|]", starting bold and ending plain.